A collection form's title should be the survey's name. Today any dot in that name is treated as a file extension, so a survey called "Klasa 2.0" gets the title "Klasa 2". Only a trailing ".ank", in any letter case, and any leading folder path should be dropped. A blank or whitespace-only result should still fall back to "Ankieta".

MakeCollectionForm decodes tally.SurveyName with platform::FromCodePage. It then turns backslashes into slashes and takes QFileInfo::completeBaseName. That strips the folder, but it also cuts everything after the last dot. So a plain survey name containing a dot loses its tail even when it is not a file name at all. It does handle "/home/ala/Klasa 2.0.ANK", but only because the extension happens to be the last dot. Also, the "Ankieta" fallback only catches a truly empty result, not one that is only whitespace.

I will take the text after the last '/' or '\\', whichever comes later. When neither is present, lastIndexOf gives -1, so the whole name is kept. Then I chop ".ank" only when the title ends with it, ignoring case, and fall back to "Ankieta" when the trimmed title is empty. This drops the QFileInfo dependency, and the includes change with it. A name like "C:\\ankiety\\" ends in a separator and still yields "Ankieta". A name that is just ".ank" does too. The test should cover a dotted plain name, a full path with an upper-case ".ANK", and a trailing-separator path.